The floating notice can only show plain white text in a dark box that lets clicks pass through and vanishes after a fixed time. That is fine for "saved", but not when something fails and the user should be able to do something about it, such as retry or undo. We need a notice that can carry a leading icon, show an error look, and offer one action. A notice with an action should stay until the user presses the action or a close button, or until a newer notice replaces it. Tests also need a way to tell whether the showing notice is an error and to reach its action button.

Today the Notice widget is built from just the window. It sets WA_TransparentForMouseEvents unconditionally and lays out a single word-wrapped Text in a row. It starts a single-shot timer at kShowMs when shown, and the timer deletes the widget. showFloatingNotice hides any existing notice and shows a new one. There is nothing to press, and nothing in the look to mark an error apart from ordinary info.

I want to keep the existing two-argument showFloatingNotice so current callers are untouched. I'll add an overload taking a NoticeOptions struct with an optional icon, an error flag, an action label with a callback, and a duration. Notice gets an options parameter that defaults to empty, so the old path builds exactly what it builds now. The mouse-transparency attribute becomes conditional. Only a notice with an action takes the pointer, because a notice that passes clicks through cannot be clicked. Info notices stay out of the way as before.

For the layout I'll add spacing, then an optional IconView ahead of the text. Its colour comes from the scheme: errorContainer when the error flag is set, inversePrimary otherwise. Both read well on the dark box. The text gets stretch 1, so the trailing controls hug the right edge. When there is an action, I add a text-variant Button with an inversePrimary accent, plus a close IconButton. Without the close button, a notice that never times out could only go away by acting or by being replaced. I'm choosing not to make actionable notices time out. Someone reading a failure message shouldn't lose the retry button mid-thought, so m_stays skips the timer start in showText. The timer interval takes durationMs when it is positive and falls back to kShowMs otherwise, which guards against a zero or negative value.

Dismissal needs care. Both buttons call a new dismiss(), which hides the widget, clears its object name and calls deleteLater. Clearing the name matters because findNotice probably looks notices up by kObjectName. Until the deferred delete runs, a dying notice could still be found by floatingNoticeText or replaced awkwardly. The action's clicked handler dismisses first and then runs the callback. That way, a callback that itself shows a new notice doesn't have that notice torn down by hideFloatingNotice racing the old one. The callback is copied into the lambda and is checked for being empty before the call.

For tests and callers I'll expose error() and action() on Notice, and add free functions floatingNoticeIsError and floatingNoticeAction that go through findNotice and return false or nullptr when no notice is showing. The header needs the icons include and <functional> and <optional>, plus a forward declaration of QAbstractButton. I'll also document that an action notice stays until pressed, closed or replaced. I should still check that hideFloatingNotice and findNotice behave with a notice whose name was cleared.

A test should show an action notice and confirm it survives past the duration. It should check that clicking floatingNoticeAction runs the callback and that afterwards floatingNoticeText is empty right away, not only after the event loop spins. It should check that an error notice reports floatingNoticeIsError and an info one does not. It should also check that an info notice with a custom durationMs disappears on its own, and that the old overload still behaves as before.